The fuzz harness for the saved settings and high-score records checks the publishing address with its own small parser for the "&score&N&NAME&N&N" groups. That parser duplicates what the score server's reader already does. It can drift from the server's reader and accept or refuse things the server would not. The harness should judge the posting address the way the server reads it. It should require that exactly the checked entries are sent, in table order, each with the right score, date and encoded name. The registry value helpers in the harness could also be simpler.

Right now checkPublishAddress builds the full expected prefix, with server, path, "post&game&1&lang&" and the language code, and walks the rest with readLiteral and readNumber. For every entry with a nonzero dwCheck that matches EntryCheck, it reads a score, a name limited to letters, digits and "@", a date and a check. It compares score and date to the entry and the check to PublishCheck. Only at the end does it also call ParsePostQuery, and it asks nothing of that result beyond the absence of an error. So the grammar of a post lives in two places, and the server's reader serves only as a final sanity check.

I want the server's reader to be the single judge. I strip only the server plus "/cgi-bin/score.cgi?" prefix and hand the remainder to ParsePostQuery. I require POSTERROR::None and a language equal to ScoresLanguageCode(). Then I walk g_highScores with the same skip rule as before and pair each checked entry with the next parsed score. Score and date must match the entry. The name must equal EncodePublishName(HighScoreName(entry)). That is stricter than the old character-class test, because it pins the exact encoding of the name actually stored. The per-entry check value is no longer recomputed here. I rely on the server's reader refusing a wrong check, which the post-parsing tests' alteration cases appear to cover, though the parser itself deserves a quick look to confirm it validates the check for every entry.

Counting matters at both ends. A counter of entries sent must stay below post.scores.size() before each pairing, so that a missing entry fails and does not read past the vector. After the loop the counter must equal the size, so that an extra or unexpected score also fails. An empty or fully unchecked table then works naturally: nothing is paired and the parser must yield no scores. That agrees with the companion test asserting an empty table is a valid post of nothing. The nine-entry limit is enforced by the parser's TooManyScores path rather than by anything here. Names that encode to nothing, such as punctuation-only ones, become empty names, and the comparison handles them without special casing.

With the hand parser gone, readNumber and readLiteral go too, along with the std::stoull and string_view plumbing they needed. The includes may need a look afterwards.

Separately, settingsValue() and highScoresValue() build a fresh registry::value on every call. I'd rather have two const namespace-scope objects, g_settingsValue and g_scoresValue, and use them in enterTime and LLVMFuzzerTestOneInput. Two things need checking. First, writeBinary and whatever storedAs calls must be usable on a const registry::value. Second, constructing them at static-initialization time with GameKey() must not depend on anything LLVMFuzzerInitialize sets up. If GameKey() only names a path, it probably doesn't.

The test here is the harness itself. It should still build, and it should run cleanly over the existing corpus. Any input whose table yields a post the server reads differently, with a wrong language, an extra or missing score, or a mismatched score, date or name, should trip a FUZZ_REQUIRE. The unit tests for posting and publishing are being consolidated alongside this. They should keep covering the empty post, the tenth-entry refusal and both languages, so the harness is not the only place those behaviours are pinned.